When I save a file from the memory card to the PC and its block chain runs into blocks that belong to another file on the card, the save goes ahead without a word. The saved file then silently holds another file's data. Before such a save, I want to be told which other files share blocks with it, and asked whether to save anyway.

Today `Organizer::extractForSave` calls `card::extractFile` and stops only when the result is not `Extracted`. That refusal covers chains that end early, loop or leave the data blocks. A chain that walks into blocks another file's chain also uses counts as well-formed, so it is extracted whole, foreign blocks included, and saved. The header comment on `extractFile` currently claims a save never writes blocks of another file. That is only true for damaged chains, so the comment has to be corrected. I'd rather not refuse these saves outright. A cross-linked card may be exactly what someone is trying to rescue, so a Yes/No warning fits better.

The card layer gets a function that returns the in-use slots, other than the given one, whose chains reach any block of that slot's chain. It returns nothing for a bad slot. In the organizer, a small helper turns those slots into entry names and builds the question text. The text picks "file's" or "files'" by count and names every sharing file. The check runs only after a successful extraction and uses the existing `COPY_TO_PC_CAPTION` with a warning icon. A "No" returns nullopt, the same as the damaged case but without a separate tell. Tests should pin down that an isolated file triggers no question and that two cross-linked files each report the other. They should also cover that several sharers are all listed, and that declining cancels the save.